The test helper that lays out tokens from a list of places still positions each token by setting the control's Left and Top directly. Now that the board keeps token state in its document, those positions can disagree with what the document records. Tests built on it should start from a board where the screen and the document agree.

Today PlaceTokens creates each token with form.NewPlacedToken, holds it as a plain TControl*, and calls SetLeft and SetTop on it. The board is moving its state into the document: hints, label text, removals and moves now go through the form, not through the controls. A helper that writes coordinates straight onto the control probably leaves the document with the old position. Any test that builds on PlaceTokens and then saves, aligns, undoes or compares would start from a board that disagrees with itself.

I will hold the token as a TTokenControl*, which is what NewPlacedToken appears to return, and position it with form.MoveToken(token, left, top). This matches how Align and the other placement helper now move tokens. I will not set the controls and then sync the document afterwards, because the form's own move path is the one real users hit. SetTokenSelected and the returned vector of TControl* should still accept the pointer through the base class, though SetTokenSelected's signature is worth a look. Tests using this helper should check that the document's recorded position matches place.left and place.top.